Endpoint parsing currently accepts port 0 in a "host:port" text. No one can connect to port 0. A member listening there gets a port the system picks that no peer or client knows. Such endpoints should be rejected as invalid when they are parsed.

Right now Endpoint::parse splits at the last colon and reads the port with from_chars into a uint16_t. It rejects a port that fails to parse or has trailing characters, but 0 gets through. That gives an address that is valid on paper and useless in practice. A listener bound there ends up on a port of the system's choosing, while everything else still knocks at 0. The cleanest fix is to treat value == 0 as InvalidEndpoint right next to the existing parse check. That way every caller sees one refusal, the same one a malformed port gets, and I don't need a separate error. I'll also extend the header comment to explain why 0 is refused.

Unix endpoints take their own path and aren't touched. Other layers refuse port 0 too: the startup record checks and the listen_port check. The cluster-open tests cover port 0 for a member address, over insecure TCP, for a gateway and for another member. A parser test should pin down that "host:0" fails, that "host:1" still parses, and that an IPv6 host with port 0 also fails.